The man page and the shell completion scripts for skelvar-cli are built from the commands' own option descriptions. That causes two problems. The --jobs help text includes the build machine's core count ("here N"), so the shipped page states a number that is wrong for the reader's machine. Also, the completion cannot tell which options take a folder, so it cannot offer directories for the output folders. The generated docs should hold no machine-specific facts, and completion should offer directories wherever a folder is expected.

Today RunArguments::addTo builds the --jobs description by concatenating "here " with std::to_string(defaultJobCount()). When the commands run only so their parsers can be described, that string holds the build host's core count, and it ends up in the packaged man page and completion. The header now declares describingCommands(), which is true while describeCommands runs. I'll build a small suffix that is empty in that mode and ", here N" otherwise. Interactive --help stays exactly as it is, and the described text reads "default: the number of cores". I prefer this to dropping the count entirely, because on a real terminal the number is useful.

For completion, the new takesFolder helper marks an option with a no-op validator named "takes a folder". optionDoc reads that name back, so there is nothing for the command to check at run time. In this file it applies to folder-convert's --out, which sits in an if-less ->excludes relation with --in-place, and to export's required --out. takesFolder returns the option, so I can wrap the existing chain. outOption still gets the same pointer, and the excludes call works unchanged. Other files mark their own DIR argument the same way, and their OUT arguments with takesFiles.

A test should describe the commands and check two things. First, the --jobs description contains no digits after "cores". Second, both --out options of folder-convert and export complete as folders, while normal --help still shows the core count.